Loading a large product table takes more memory and many more allocations than it should. Such tables repeat the same short texts constantly ("NA", a category, a rating, a price, a rank). Today a cell shares its string only when it exactly repeats the cell directly above it. As soon as a column alternates between a few values, every cell gets its own copy. Equal texts anywhere nearby in the table should end up sharing one string, so that big tables load faster and use less memory. What each cell reads back must stay exactly the same.

In readFullGrid, a per-column vector of Last entries remembers the tag, the byte view and the decoded QString of the previous cell in each column. When the next cell in that column has the same tag and the same bytes, the stored QString is reused. Otherwise it is replaced by a fresh cell.text.text(). This works for runs, but a column going "NA", "4.5", "NA", "3.9" misses every time. Short texts that repeat across columns or with gaps are the bulk of a product table, and each miss costs a decode and an allocation.

I'll move the sharing into a small class used by readFullGrid. Short texts, up to 32 bytes, go into a direct-mapped table of 1024 recent entries, indexed by an FNV-1a hash over the tag and the bytes. Longer texts keep the per-column "above" rule, since long texts rarely repeat out of order and hashing them costs more. I prefer this to a full QHash of every text seen. That would grow without bound, allocate a node per distinct text, and hash every long cell. A fixed slot table is cheap, and a collision only means one extra decode. Every hit is confirmed by comparing the tag, the size and the bytes, so a collision can never give a cell the wrong text.

Empty cells now return one shared empty QString. That also removes the old n > 0 guard around memcmp, because the comparison is only reached with non-empty bytes. I still need to check that text() yields an empty string for empty bytes whatever the tag, or this shortcut would change content. Unused entries start with tag 0, which must not be a text tag. The entries hold QByteArrayView into the reader's data, and now a view can be kept from any earlier record, not just the one above. So that buffer must stay alive for the whole read. That is probably true if it is the whole file, but it needs a look.

A test should load a table whose columns alternate between a few values and check that every cell reads back correctly. It should also check that equal short texts share their data. Other cases to cover: texts in different columns, texts over the 32-byte limit repeating only directly above, empty cells, and equal bytes under different tags, which must not share. The load benchmarks, which now run on real time, should show the gain on the larger row counts.